The programmer's file reader accepts lines it should refuse. A ROM line with an address past 16 bits, such as 010000, wraps onto a low address. An EEP value wider than a byte is kept whole. Such files should be refused with a bad-line report, exit with status 1, and burn nothing.

Today `load_line` builds the address as `high << 8 | low`, narrows it to 16 bits, and reads that as signed. The check against `format.last_address` therefore never sees the real value. For 010000 the top bit falls off, the address becomes 0, and the line passes as an ordinary write. Values are not range-checked at all. The only byte check for EEP lives in the converter's `load_memory_file`, which prints its own stderr message. The programmer path has no such check. My fix is to check the address whole, plus a per-format `highest_value`: the program word for ROM, a byte for EEP. I report a "Bad address" or "Bad value" block in the same style as the bad-length and bad-format reports. This lets me drop the converter's separate check.

The converter's refused case now expects the shared report instead of the old stderr line, so it must change too. Any report state the reader keeps has to be cleared in `reset_program_state`. The end-to-end cases should pin down three things. First, the exact "Bad addr : 0x10000 (expected 0...4095)" and "Bad value : 0x123 (expected 0x0...0xff)" texts. Second, that with `-dd` the device codes still print after the value report. Third, the exit status of 1 with nothing burned.